When something goes wrong partway through, the window is left half-changed. A file import that fails (missing file, missing headers, a short row, a vehicle count or time that is not a number, a malformed label) can leave the detail table rebuilt while the summary still shows the old file. Correcting travel times can leave some rows corrected when a later row is unreadable. The user then sees a mix of two states and may lose lengths they typed or column widths they set. After any such failure, both grids should look exactly as they did before, and the error message should still appear.

Today both operations write straight into the grids the window shows. The speed and arc importers take the window's tabella and riepilogo by reference and fill them step by step. A vehicle count of "x" in a .mes file is rejected only after the detail table has already been rebuilt, so the window is left with the new detail table next to the old summary. Correcting times works the same way on column 5 of the summary. Row 1 gets "20,000", and then row 3's "x" throws. The existing tests even state this as intended: the view shows "20,000" while the error box is open, and the table has 6 columns when the import fails. I want the reverse. A failure should be all-or-nothing.

The cause is that the grids are changed in place before the operation knows it will finish. One option is to snapshot the grids first and restore them in every catch block. That is fragile, because each new error path has to remember to restore, and a snapshot taken at the wrong moment could miss user edits. The cleaner way is to build the result somewhere the user cannot see it and swap it in only on success. For the import, that means reading into fresh grids. The readers gain overloads that pick the file's own language and write into grids they are handed fresh, and there is probably a single entry point that loads the lines and returns a pair of grids. The command-line chart command already needs exactly this, so it can use the same entry point instead of building two empty grids itself. For the time correction, I compute the new column on the side and write it back only when every row has parsed.

Several other things move with this. The file kind used by the runs command and by the run statistics is renamed from GenereRun to TipoFile, because it now describes any file being imported and not only a run. Its callers and tests change accordingly. The arc header no longer needs the import header, probably because that header now depends on the readers and the include would go in a circle. The window's startup file and a dropped file go through ApriFile, and they must take the same guarded path as the open buttons. The CorreggiTempi unit test also changes: colonna5[0] stays "" after the failure instead of holding the corrected value.

For edge cases, I go through every way a .mes or .rsz can be refused: a file that does not exist, no header line, no measure or section lines, a data row cut short, a non-numeric vehicle count or time, and a measure line whose label is missing its colon. State that the user created must survive all of them. That means real lengths typed into the summary (including "100,5" with a comma), a detail column widened to 140, and the read-only flags on columns.

The GUI tests should fix this precisely. I first load the example .rsz, type lengths into rows 0 and 2, widen column 3, and take a snapshot of each grid: row count, plus header, width and read-only flag for each column, plus every cell. Then, for each bad file, I open it via its button and expect exactly one error. I open it again via ApriFile and expect a second error. After both attempts, both snapshots must match and the model must still show "100,5".

The time-correction test seeds column 5 with "vecchio" and "7". It then checks that the view shows only empty values while the error box is open, and that afterwards the column is back to "vecchio", "" and "7". The Marvento message and the Error title still appear in the same order.